The simulated Ovra server only writes camera quality (25) and codec (42) records to the record log, so tests cannot ask what a client last set for a camera. It also never sends audio to clients. The real client now handles camera control and audio requests, and tests need a simulator that keeps the per-camera settings and serves audio so they can check that behaviour.

Today the server header holds the protocol, live video and stream video as owned parts. OvraSimProtocol's default branch says records 25 and 42 "change nothing here", and the audio request 39 on the events link is logged only. So a test can see only raw log entries. It has no view of the state a client meant to set, and no audio ever comes back on link 1. I am adding two owned components: OvraSimCameraControl, built from the config, which handles every record and keeps settings per camera, and OvraSimAudio, built from io, config and sessions, which the server starts and stops next to the video services.

I expose cameraSettings(int camera) on the server so the header must include OvraSimCameraControl.h for the return type. OvraSimAudio only needs a forward declaration. The server's onRecord calls the control handler for any role, before the log entry is written. Tests should pin down that after a record 25 or 42 is logged, cameraSettings already reflects it. They should also check that record 37 audio arrives once a client asks with 39.